The point-array sort comparator has its own private lexicographic x/y/z ordering for TesVector. That can drift from the ordering used elsewhere for vectors. Sorting points should use the project's shared vector ordering, so every place that orders points agrees.

Right now RealPArray::Compare::compare fetches the two points into TesVectors and calls a file-local helper, compareCoordinate, once per axis. That helper returns -1, 0 or 1 from plain less-than and greater-than tests, so the result is lexicographic: x first, then y, then z. Having a second copy of this ordering in the file is the issue. I want the comparator to return order(a, b) directly and to delete compareCoordinate, since nothing else in this file uses it.

I still need to check that order is declared for TesVector and can be reached from here. It should probably have the same contract: a negative, zero or positive int, with the same x, y, z priority. Otherwise the sort order changes. NaN is the edge case to watch. The old helper treats NaN as equal to everything, so I should find out how order handles it. A test should sort points that tie on x, and points that tie on x and y, and check the resulting order.